At login the tray can start after the application, or it can report the status icon at the screen's origin until the icon is embedded. A popover opened then goes to the fallback corner and stays there, even once the tray knows where the icon is. The popover should move under the icon when the tray places it, so it does not sit detached in a corner.

Today showBelowStatusItem sets the behavior and calls showRelativeTo with item->anchorRect() a single time. If the tray has no real place for the icon yet, anchorRect gives the fallback: the last click point, or the top right of the primary screen's available area. Nothing moves the popover after that. StatusItem now has knowsIconPlace, which counts an empty rectangle or one at the origin as no place yet, and Popover now has moveRelativeTo, so I can reposition without showing again. No signal tells me when the tray embeds the icon, so I poll with a QTimer in the presenter. If the item already knows its place, I stop the timer. Either way I remember the item in waitingFor_; otherwise I start polling. Each tick checks whether the popover is still shown and the item is still there, and stops if not. Once the place is known, the tick stops the timer and calls moveRelativeTo with the new anchorRect.

I only move the popover, never re-show it, so activation and behavior stay as they are. I also stop the timer on Popover::closed, so a closed popover never polls. The test sets the reported geometry to the origin, shows the popover, checks that it sits at the fallback, then gives a real geometry and waits for the arrow to line up with the icon's center under it.